Large drawings use too much memory. Every entity carries its own copy of its layer, colour, line type, line weight and scale, plus its extended-data pointer. That holds even when a file holds a million lines on one or two layers, all with identical properties. A plain line should cost no more than 64 bytes in the model, with runs of entities that have equal properties sharing one record. Editing one entity's properties must never affect the others that share them.

In this file, the property-panel code treats properties as a plain public member of Entity. changeEach hands e.props straight to the caller's change function. valuesOf copies e.props, applyProperties checks against e.props and assigns edited.props to it, and sharedProps reads .props from each selected entity. The entity is being reshaped so that properties and extended data live in a shared, copy-on-write attributes record behind accessors. After that, every direct use of the field here stops compiling. Worse, a write through the old field would no longer be safe once several entities point at the same record.

For reads, I switch to props(), which returns a const reference. That is fine for valuesOf, checkProps and the loop in sharedProps. For writes, I could use editProps() in changeEach, but that copies the shared record as soon as it is asked for, even when change ends up returning false. So instead I copy the props into a local, let change work on that, and call setProps only when it reports a change. An entity left alone keeps sharing its record. In applyProperties I call setProps with the edited props and leave the comparison through valuesOf as it is, so a no-op edit still returns false. A test should pin this down: change one of two entities that share a record and confirm the other keeps its old colour and layer. It should also check that sharedProps still drops a value that differs between entities, and that an edit leaving values unchanged reports no change.